Drawing commands such as rectangles and circles currently reach the output surface through a raw `dc` pointer that every command frame carries, and that pointer is null by default. The drawing state for a page is scattered between the frame and the engine. It should live in one per-page place that every drawing command reaches the same way.

Today CmdRectangle and CmdCircle take the surface as `*frame.dc`, a `Surface *` on CommandFrame that defaults to nullptr. RunText also passes a separate Surface alongside the frame. The last image lives on the engine, and picture commands use `frame.view` for clipboard and view access. So what a page draws on is spread across the frame, the engine and the view. I am moving this into a PageDrawing that PrintJob::PrintPage builds from the surface and the view, then hands to the engine. Handlers get it through `Drawing(frame)`. With that in place, `dc` can come off CommandFrame and the Surface argument can come off RunText.

In this file, only the two surface lookups change, plus the includes. The handler declarations now come from a local handlers.h instead of engine/handlers.h, and pagedrawing.h is added. The coordinate math and the l/f branching stay as they are. Lines, text, images and incline need the same swap. A test should check that a page's rectangles, arcs and lines still land on the surface passed to PrintPage.